Encrypting or decrypting a file through the card reader copies each 10 MiB chunk several times on its way across the channel and again on the card side. The copies waste memory and time per chunk. Chunks should go through without needless copies, with the same behaviour as before.

Today ReaderConnection's call, callInt and callText take the argument map by const reference. call then builds an EncodableValue from it, and that copies the whole map, enc_buf byte vector included. The helper that turns a QByteArray into bytes adds another copy of its own. On the receiving side, ChannelArguments copies the map in its constructor, and GetBytesArg returns the vector by value. So one chunk crosses several full copies.

In the header I change the three methods to take EncodableMap by value and move it into the codec. A caller building a temporary map pays nothing extra. That is simpler than adding rvalue overloads next to the const-reference ones. The definitions have to std::move all the way down.

callInt keeps its default argument of an empty map, and a by-value empty default is cheap.

Callers that pass a named map must move it in, or they quietly copy again. readerEncryptFile should probably build its map as a local and move it. A test should check that the encrypted and decrypted file bytes are unchanged.